While the chain samples theta, the progress gauge stays blank at the start of a run. It is first repainted only after enough time has gone by, so the user cannot see right away that tuning has begun. The gauge should show progress from the first iteration and still show the end.

Right now the loop in SampleTheta sets the gauge range and then, on each iteration j, calls pace.YieldOrStop with a lambda that sets the gauge value to j. The flag that forces a yield and repaint is only j == iter. An iteration costs far less than a yield and a repaint, so YieldPace gates both on elapsed time. That means the first repaint waits until the pace interval has passed, and during that time the gauge looks as if nothing has started.

I would add j == 1 to the forcing condition, so the start of tuning is painted at once, the same way the end is already painted. I won't drop the pacing or force a yield more often, because the cost of each iteration is exactly why the pacing exists. When iter is 1, both conditions hold on the same iteration, so it is still a single forced call. A forced yield can also stop the run, and that already sets result.failed and breaks out of the loop. A test should check that the gauge holds 1 right after the first iteration, whatever the pace interval is.